The MCP server's tools/list answers give each tool only a name, description and input schema, with no human-facing title. Each tool should also carry a title in the language the server answers in (English, Japanese or Traditional Chinese), so clients can show it in the user's language.

Today tool_list() builds one static catalogue from a fixed vector of tools and returns it for every caller. That holds name, description and inputSchema and nothing that depends on language. The catalogue now takes a Lang, and each entry gains a title looked up from the tool's title key. The tools/list handler passes request.lang. A build-once list per language keeps the "built once, never changes" property. Building all three on the first call is simpler than lazily caching each one. Since the function needs a language argument now, every caller has to pick one.

This fuzz harness has two callers. One is find_tool, which looks up catalogue entries by name. The other is the warm-up in LLVMFuzzerInitialize, which builds the lists before timing begins. Both can use Lang::en: names don't vary by language, and the first call builds every list anyway. The harness probably compares tools/list output against find_tool, so if fuzzed requests can carry other languages, titles may differ and that needs a look. A test should pin down that every language yields the same names in the same order, with titles that differ.